The command-line client can only connect with a fixed terminal setup. It cannot ask for particular LU or device names, and it cannot trace traffic to a file. It also cannot, without connecting, list a terminal kind's key functions or show what a saved session profile (.tsp) holds. Users need all of these to diagnose sessions and check their configuration.

Today CliOptions carries host, port, terminal kind, screen size, TLS settings, run time, answers, the settings file, and the quiet and fields switches. It has nothing for LU names, for a trace, or for any mode besides help that does not connect. I'm adding luNames as one string holding ";"-separated names, because the session profile's luName field can probably take it as is. I'm also adding traceFile plus a traceText bool. Whether the trace is binary or text is decided at run time from traceText and the TraceFileBinary setting, so it isn't stored here. The parser should reject --trace-text when there is no --trace file.

For the info-only modes, listKeysKind is an optional<unsigned>. An optional is needed because kind 0 is a real value meaning the system commands, so zero can't stand for "not set". showProfile is a plain string, where empty means unused. Both modes must bypass the host-required check the same way help does. Tests should check that SYSTEM maps to 0, that unknown kinds are rejected, and that --trace-text without --trace fails.